Curves with many waves are traced too coarsely. The bitangent tracer works on a fixed 160-cell grid, so its cells and steps can be longer than the narrow strips such curves produce. Those strips get skipped and the hull comes out with gaps. Tracing should resolve finely enough to follow the curve's waves.

ContinueThroughCrossing locates the crossing near the pair `at` with a search width of 8 * TStep160. It then steps 4 * TStep160 past it along the direction from `before` and corrects that point into a new seed. TStep160 is the step of the old fixed 160-cell grid. Elsewhere the visited grid is being made finer: CellStep becomes TStep160 divided by Fineness, and Fineness grows with the number of waves in the curve. If this function keeps using TStep160, two things go wrong on a curve with many waves. The search window can span several strips, and the step past the crossing can jump over the strip it should land on.

So I replace both uses with CellStep. That ties the crossing search and the step beyond it to the same scale as the cells and CellOf. Keeping TStep160 here and scaling only the grid would leave this function out of step with the rest of the tracing.

When Fineness is 1, CellStep equals TStep160, so behaviour for ordinary curves does not change. CellStep is zero until StartAnalysis sets it. I expect this function only runs after StartAnalysis, but I still need to check that. A test should take a curve with many waves and confirm that continuing through a crossing lands on the adjacent strip rather than skipping it.